Several test sources, including the end-to-end test of the migration button, no longer match the project's formatting style. Some lines run past the column limit. Some include blocks are out of alphabetical order. A few comments spill onto a second line when one line would do.

These files should be brought into line with what the formatter produces, so that a formatting check passes and later edits do not carry unrelated whitespace noise. Nothing about what the tests exercise or assert should change. Every expectation, message text and sample value must stay exactly as it is.

Today the export test file reads correctly and its tests express what they should. The layout is the problem. The standard headers near the top are listed as optional, filesystem, cstdio, which is not sorted. Several lines run over the width the rest of the code keeps to:
- the long DocumentLine return;
- the row initializer list in FaultsOfTheUsersDataAreLoggedAndSkipped;
- several EXPECT_EQ calls on vectors of messages;
- the propertyFiles accumulation;
- two entries in the expected snapshot of what is left behind.

A few block comments also take two lines to say what fits in one. The same drift shows in neighbouring test files: the main frame command tests have over-long lines, and the reference-data export test has an over-long line and unsorted project includes. So this is a style pass across the tests, not a fix to one file.

The cause is simply that the code was written or edited without the formatter being run, or under different settings. The fix I want is to let the formatter decide the line breaks rather than breaking lines by hand. For an EXPECT_EQ whose first argument is a long braced vector, the formatter's choice is to open the call, put the parenthesised vector on its own indented lines, and put the actual value on a final line. I accept that layout even where a hand-made one might look tidier, because fighting the tool would make the next run undo it. The same goes for the step table in the main frame test, which it lays out one element per line.

The comments are the one place where I make wording choices myself. Rewrapping a two-line comment would leave it at two lines. I would rather tighten the text so it fits on one.
- The file header drops its aside about SQLite and Access sources.
- The comment on Filled no longer names 物件情報.xml and 申請書管理情報.xml. It just says it is an export file of tests/data/app with LF line ends.
- The fault test's comment becomes a single sentence.

I have to be careful that the shortened comments stay true. They may say less than before, but they must not say anything the code does not do.

The edge cases are about not changing meaning. Wrapping string literals is risky only if a literal gets split. I keep the u8 literals whole and only move the concatenation onto the next line, as in DocumentLine and the notMade lambda. The adjacent-literal pair that already forms one log line in the fault test stays adjacent, so the concatenated text is unchanged. Reordering includes could in principle expose a header that depends on another being included first. The standard headers here are independent. The project headers in the reference-data test should each stand alone, but that is worth a build to confirm.

Nothing else needs to change: no production code, no test data, no expectations. If the project keeps a formatter configuration, these files should now match it exactly. Other test files may still need the same treatment and are worth sweeping in the same pass.

The check is that the behaviour stays identical. The test suite should build and every test should pass exactly as before. Running the formatter over the touched files afterwards should produce no further edits, which shows the layout is the tool's own and will stay stable.